Three things in the reliability report's text output need fixing. In the step-by-step gross-error search table, the header is a fixed string that does not line up with the rows under it. In the variance-component table and advice, weight factors lose their trailing zeros ("1.6" rather than "1.60"), so a column mixes precisions. Kinds whose residuals have practically vanished, as when the measurements were computed from coordinates, are wrongly reported as "iterace se neustálila". They should get their own explanation that their weights cannot be judged from the data.

In `snooping` the header is one literal string, but each row is assembled from `pad` calls. The step number is padded to 6 with no leading indent, the observation index to 6, the name to 38, |w| to 8, and then the m0 value and test results. Nothing ties the header text to those widths, and the columns drift. I want the header built from the same `pad` calls and widths as the rows: a two-space indent, step in 4, index in 6, name in 42, |w| in 8, m0 in 10. The "vyhověl/nevyhověl" column goes to 11 because a width of 10 leaves the 9-letter "nevyhověl" with too little room, and I need to check whether `pad` counts its bytes or its letters. The "-" filler for steps that were not re-adjusted has to widen to match, or those rows shift.

In `components` the weight factor is printed through `weight_text`, which uses "%.3g" and so drops trailing zeros. That is fine for a weight but reads badly for a factor, where 1.60 next to 0.249 should look equally precise. I'll keep `weight_text` for weights and add a separate `factor_text` using "%#.3g", which keeps the trailing zeros. It has one quirk: a value that needs no decimals, such as 100, comes out as "100.". I'll strip a trailing dot. I'll use `factor_text` both in the table column and in the "jejich váhy násobte …" advice. In the same sentence, the current weight is better shown the way it is normally typed, through `text::typed(w, 0)`, rather than with three significant digits. The suggested new weight stays `weight_text`.

The bigger issue is the Zero settle state. Today any kind that is out of its interval and not Settled goes into `unsettled`. That produces the sentence saying the iteration did not settle. For a kind whose residuals vanished, that sentence is false: the iteration did not fail to settle, the kind simply fits far better than its standard deviations can measure. I'll give these kinds their own list, `vanished`. I'll check for Zero before the general "not Settled" branch so they never reach `unsettled`. The list gets its own paragraph, with its first letter capitalised as the other lists are. The sentence cites "poměr pod 0.001", which must match the threshold. So the companion change raises kZero from 1e-8 to 1e-3. At 1e-8, coordinate-derived measurements would never have been classed as vanished; they would have iterated toward nonsense or failed to settle. The table row already prints "opravy vymizely" for Zero.

The closing "everything matches its weights" line must now also require `vanished` to be empty. Otherwise a report could list vanished kinds and then claim every ratio is in its interval.

A kind only joins `vanished` if it has an interval and failed it, because the `continue` above filters out the rest. A Zero kind that passed its interval gets only the table marker. Capitalising with `toupper` on the first byte only works when the kind name starts with an ASCII letter. That is the same assumption the other lists probably already make, but I should check `kinds_name`. In the JSON output, `settled` becomes null for kinds with no observations, so those kinds no longer report a settle state they never had.

Tests should check several things. The snooping header columns must line up with a row, both for a re-adjusted step and for a "-" step. A factor of 1.6 must print as "1.60", and one that needs no decimals must print without a trailing dot. A kind with a ratio below 0.001 and outside its interval must get the vanished sentence and not the unsettled one. With only such a kind present, the closing "each ratio within its interval" line must not appear.